The terminal mode that a pause changes is not reliably put back, and several pauses on one terminal can collide. Today the lock that lets only one pause change the mode lives in a per-user directory chosen from the environment. Pauses run as different users in one session (runuser, sudo), or with different environments, never meet: each changes the mode, and the terminal can end up without echo. The mode is also switched before the prompt is written, a report that blocks leaves it switched, and after a stop that a shell resets, the pause keeps running in the shell's mode. Pauses must meet on the terminal itself, whoever runs them, and the terminal must always get its mode back.

Right now PlatformStartKeyPolling opens the controlling terminal by the name ttyname gives for a standard stream, falling back to /dev/tty. OpenPauseLock then works out the device's major and minor numbers and opens a file named after them, either in XDG_RUNTIME_DIR or in /tmp/corvane-<uid>. That directory has to be private to the effective user, and the whole file is locked with fcntl. Because of this the meeting point depends on who the user is and what the environment holds. A pause under sudo and one under the login user, both on /dev/pts/3, open different files, both get their locks, and both save and change the mode. If the one that started second finishes last, it writes back the mode without echo that it saved. Any pause that has no private directory, or cannot learn its device, leaves the mode alone.

I want the meeting point to be the terminal's own inode. So I will take a record lock on the device node itself. It covers a single byte at kLockedByte (0x10000), because another program that locks part of the device will probably lock near the start. /dev/tty is not usable for this, since it stands for every terminal. So TerminalNodePath finds the real node. On Linux, TIOCGDEV gives the device number: majors 136 to 143 map to /dev/pts/N, and anything else is resolved through the /sys/dev/char link. On other systems I use ttyname and reject "/dev/tty". An fcntl lock needs the descriptor open for writing. OpenTerminalNode therefore first looks for a standard stream that is a writable session terminal on the same st_dev/st_ino, which runuser or sudo may have handed down. If there is none, it opens the path and checks that the result is a terminal of this session, so that a name from another devpts instance does not count. The lock belongs to the process, not to the open file, and that matters here because a shared stream is one open file for the whole session. Anyone who can open the node for writing could set the mode anyway. The separate lock descriptor goes away, and CanLock takes over LockFd's role.

The switch itself needs to move. TakeTerminal currently runs during startup, before the prompt goes out. If the prompt blocks because output is stopped, the pause sits there with echo already off. I will let the first PlatformKeyPressed take the terminal. I will also make OsPauseModeActive visible outside this file and add OsYieldTerminalIfBlocked, which PlatformWrite calls while the mode is active. It checks POLLOUT without waiting, and if the write would block it hands the terminal back first. The next step then takes it again.

The stop case: bash puts back its own mode when SIGSTOP stops a job. After SIGCONT, OsPauseModeActive is still 1, so the pause never switches again. Worse, it would later "restore" a mode that is now stale. I will record the mode as the driver actually holds it in PauseTermios, read back with tcgetattr because the driver may adjust some flags. Each step, KeepPauseMode compares the current mode with it using SameMode, over the flags and c_cc. If it differs, the pause treats what it finds as the mode to put back and calls SwitchMode again. This also picks up a user's stty.

One more edge: if a standard stream is closed, a newly opened descriptor could land on 0, 1 or 2, and reports would then go to the terminal or the lock. AboveStandardStreams moves every kept descriptor above STDERR_FILENO.

For tests, pause mode should be checked after the first dot rather than after the prompt. A job that is stopped and finds its mode reset by the shell should resume in pause mode and still exit with the shell's mode. Rows where a second user (nobody) holds every lock within its reach need root to run. The pause must then still restore the mode, and the second user must not be able to open the terminal node.